At start-up the application draws its 32 x 32 window icon before the first window appears, even though many window systems never ask for it. This holds up the first window for no benefit. The icon should be drawn only when something first asks for it, drawn once at most, and still look the same wherever it is shown.

Today ApplicationIconPicture paints a fresh 32 x 32 ARGB image on every call: it fills it transparent and draws the meter without digits. The shell wraps that image in a QPixmap and calls setWindowIcon with it, so the painting happens during start-up no matter what. I want the icon to be lazy. I'll rename the drawing code to a private DrawApplicationIcon and have ApplicationIconPicture cache its result in a function-local static, so it is drawn once at its first call. Then I'll add an ApplicationIcon function that returns a QIcon backed by a small icon engine built on PaintedIconEngine, the same base the new drawn-glyph style uses. The engine reports 32 x 32 as its only available size and clamps actualSize with boundedTo. Only its paint method calls ApplicationIconPicture, and it scales the image into the requested rect with smooth pixmap transforms, so nothing is drawn until the window system asks.

The engine's clone just copies itself, since it holds no state. The header gains a QIcon include and the declaration. The shell switches to setWindowIcon(ApplicationIcon()). A test should request a pixmap from ApplicationIcon and check that the meter's dark ink shows up. That confirms the on-demand path still paints something.